The timing benchmark for log and barograph downloads still queues its barograph by writing straight into the download state, so it skips the downloader's own queueing path, which the graph command and the tests now use. It also understates the unavoidable wait in a barograph request: the pause before the flight number is now followed by a safety margin on the wire. The benchmark should queue the flight the way the program does and report a floor that includes that margin.

Right now `measure` hands each start lambda the downloader, the log book and the `DownloadState`, and the barograph case sets `state.baroQueue = {1}` itself before calling `TimerLoadTimer`. The downloader now has a proper way to queue a row, `queueBarograph`, which checks `isQueued` before appending and arms the load timer through the observer. The tests have moved to it, so the benchmark should too. Once it does, no lambda needs the state any more, and I drop that parameter from both lambdas and from the `start` call. `measure` probably still needs the state to build the downloader, so that stays. Arming the load timer and then calling `TimerLoadTimer` directly should be harmless here, but I still need to check how the benchmark's observer handles that arm.

The floor printed for the barograph adds `kPauseAfterOpen` to the pause before the flight number. The pause the downloader actually holds is now `kPauseBeforeFlightNumber` plus `kWireMargin`, so the instrument sees the whole pause even when bytes sit in transit. Leaving the margin out would make the overhead look larger than it really is. So `beforeNumber` becomes the sum of the two, converted to seconds. The log case has no such pause and keeps only `afterOpen`. The byte counts passed to `print` do not change. A check worth making is that the barograph's measured wall time never falls below the new floor.